After an uninstall, the final clean-up batch in the install folder is started by the backend while the front end that launched it may still be running. The batch also removes the front end's own program, so it can start before that program has exited and leave files or folders behind. The batch is also run with whatever "cmd.exe" is found first, with a working folder that is not fixed. The batch should start only after every process it waits for has ended or is ending. It should always run with the system's own command interpreter.

Today `CleanupAfterUninstallStep::Run` writes the batch as `k.bat` in the install folder. It lists three processes to wait for: the current process, the initial pid parsed from a switch, and the second installer's pid. When no permission helper is involved, it calls `start_cleanup_batch` right away. `StartCleanupBatch` launches the bare command "cmd.exe /c" with the batch path, and uses the install folder's parent as the working folder. That has two weaknesses. First, the backend starts the batch while the front end that started the backend may still be alive. The batch deletes that front end's program, so the timing decides whether it all goes away. Second, a bare "cmd.exe" run from an arbitrary folder depends on the search order. cmd also looks for its tools in the working folder first, so the parent of the install folder is a poor choice.

For the interpreter, I want `StartCleanupBatch` to resolve `base::DIR_SYSTEM`. It should use that folder both as the working folder and as the location of `cmd.exe`. The command line goes through the existing `BuildCleanupBatchCommand`, and I will update the header of `StartCleanupBatch` to say it uses the system folder's cmd and discards output. If the system folder cannot be resolved, the function returns an empty `base::Process`. The caller then probably treats that as a failed start and logs its warning.

For the timing, the best point to start the batch is the front end's own exit. The backend should hand the job over rather than start it. I will use a global event named with `GetKernelObjectName` from the install folder and a new prefix in the kernel object names. The front end creates it as a private event only for uninstall operations. The backend opens it with `EVENT_MODIFY_STATE` and sets it. If the backend cannot open or set it, it starts the batch itself as before. This fallback covers an older front end and a failed event creation. I considered having the front end's pid added to the batch's wait list instead. That still leaves the batch running while the front end unwinds, and the front end knows best when it is truly done. The batch file name moves to a shared constant so both sides agree on it.

There is one case where the hand-off is wrong. When `GetSecondInstallerPid()` is nonzero, the backend runs elevated apart from the front end. That front end is not the one that should end last, so the backend keeps starting the batch itself. The permission-helper path stays as it is: the batch is written but not started in this step.

On the front end side, `InstallerRunner` needs a `TakeLeftCleanupBatch` that checks the event without waiting. If the event is signalled, it registers a callback on `base::ExitCallbackStack` to start the batch, then closes the handle. I will call it from `NotifyDone` and from the destructor. Because the handle is closed after the first call, the callback is registered at most once. The file path is passed on the heap and owned by the callback.

Tests should pin down the following. `StartCleanupBatch` builds its command with the system folder's cmd and uses the system folder as the working folder. The backend falls back to starting the batch when the event does not exist. The backend does not signal when a second installer pid is set. The front end registers the exit start only when the event is signalled, and only once across `NotifyDone` and destruction.